Saving a file should leave behind what the user set up. Today a save can replace a read-only file, break hard links, or turn a symbolic link into a plain file. It can also fail in a folder that is read-only even though the file itself is writable. A file-size limit can kill the whole program instead of failing just that save. Hidden temporary files from killed runs pile up next to the user's files. Reading a file that reports size 0, such as one under /proc, can briefly hold about twice the read limit in memory. All of this should be fixed and covered by tests.

The write helper, TryWriteFileText, probably works by writing a hidden temporary file beside the target and renaming it over the name. That keeps a reader from ever seeing half a file. Its cost is that the rename decides everything. The folder's permission matters instead of the file's, so a 0444 file in a writable folder gets replaced. A new inode appears under the name, which cuts a hard link off from its partner. A symbolic link is swapped for a regular file. In a read-only folder no temporary file can be made at all, although the file itself could be written.

I want the file's own write permission checked first, with EACCES reported and nothing touched when it is missing. When the folder forbids a new entry but the file is writable, I write in place and truncate to the new length. That keeps the inode. A name that does not exist yet still fails with the folder's EACCES. For links, I resolve a symbolic link and save the file it names, and a dangling link creates its target. A name with more than one hard link should be written through the existing inode, not renamed over. I prefer this to dropping the rename entirely, because the killed-save guarantees checked by the other writer tests depend on it where it is allowed.

RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. The write path has to ignore it or block it so that write returns EFBIG. The temporary file must then be removed and the old text left intact. Killed runs are the other source of clutter. Temporary names carry the owning pid and a counter, so on the next save of the same file I can remove the entries whose pid no longer exists. Entries of a live process, of other files, or with a name I don't recognise stay. The backup's leftovers are removed only when a save with a backup, through MakeBackupCopy, touches that name.

For reads, a file that reports size 0 is probably grown by doubling today. I will read it in fixed pieces of 1 MiB and stop with the limit's error once the limit is passed, so the peak stays near the limit. ReadFileText also gains an optional disk-copy argument for the writer's change detection. SystemErrorText moves out of this file, so I need to check where it now lives and that the tests still reach it.

Tests running as root would pass every permission check, so I need a test helper that drops the process's power to override file permissions while a test runs. The size-limit and memory tests run in a forked child. There, setrlimit and getrusage cannot disturb the test process, and a death by signal shows up as 1000 plus the signal number.

The tests should pin these outcomes. A read-only file keeps its text, its 0444 mode and its folder with no temporary file, and the save returns EACCES. An in-place write keeps the inode and cuts the file to the new length. Hard-linked names still share one inode that holds the new text. Symbolic links, dangling ones included, stay links. A 64 KiB size limit against a 1 MiB write yields EFBIG with the old text kept. The cleanup on a plain save removes exactly the dead run's temporary file for the saved name and leaves the rest, the dead run's backup leftover included. Reading /proc/self/pagemap with a 64 MiB limit grows the peak resident size by less than one and a half times the limit.